A print run lets pending events in after every copy or page, and a run of thousands of quick copies spends more time on those event-loop passes than on some of its drawing. Events should come in less often, while Cancel and the progress window still respond promptly. The killed-print test that kills the run while the second sheet is drawn must keep landing its kill inside that sheet.

Today `PRINTER::START` calls `QCoreApplication::processEvents()` after every page it exposes. The "while the second sheet is drawn" case of `KilledPrint` depends on that. Its write fault watches for the pool file `boards.dbf`, and at the second pause for events once the first sheet's boards are on disk it queues a nested pair of `QTimer::singleShot` calls that raise SIGKILL. The first pause comes as the first sheet ends, and the second comes once the next sheet's first copy is drawn. I am making events wait until the job's first copy is done and then until an interval has passed, 15 ms by default. After that the "second pause" could fall at any point, after the second sheet is finished or in a later sheet, depending on how fast the copies are drawn. The test would then be timing-dependent.

I could rewrite the trigger to count something other than event pauses. It is simpler and clearer to set the event interval to 0 for this case only, so events come in after every copy as they do now. That keeps the test's comment about the pause order true. It needs `printrun/printer.h` included, and the branch needs braces. The "as the second sheet's boards are written" case kills from inside the write itself, so it doesn't depend on events and stays as it is. I don't restore the interval afterwards. This child is killed in the middle of the run, so it probably runs in a process of its own, but that is worth confirming.